The ensemble figure misleads when some units are short or missing. If a unit's course.csv lost its end, for example from an interrupted run, it is still drawn, and its group's line stops early. The caption also always claims the full number of seeds per line, even when incomplete or damaged units were left out. A unit whose course is shorter than its run.json says it should be should be reported as damaged and left out. The caption should state how many seeds each line really averages and how many units are missing, so the figure can be trusted.

Today `CourseOfUnit` reads a unit's course.csv. If the read fails, it records the error in `damage.courses` and returns nothing. Any course that reads cleanly is accepted, however many rows it has. A unit whose log stops early still goes into `CourseSpreads`, and judging by how the spreads combine rows, that probably ends its group's line where the short course ends. `EnsembleCaption` builds its count from `plan.SeedsPerGroup()`. It never looks at how many units actually reached a line, even though `EnsembleCourseOf` already skips units that are not complete or that fail to read.

To notice a truncated course I need to know how many rows the unit should have. The unit's run.json holds that information: every "run" event marks where a run starts, and events can carry parameters that change `logEvery` partway through. So I will replay those events. I start from the unit's planned parameters, `plan.ParametersOf(plan.Unit(index), options.parameters)`, and update `logEvery` whenever an event carries parameters. Each run lasts until the next run starts, and the last one lasts until `ScriptSteps(options)`. I sum `LoggedSteps` over the runs. Comparing against `ScriptSteps` divided by one fixed interval would look simpler, but it breaks as soon as a script changes log-every or has several runs. If run.json cannot be read, I skip the check rather than throw away a course I cannot judge. If the row count differs, I add a message to `damage.courses` naming both counts, and the unit is left out. Padding the course, or clipping every course to the shortest, would hide the loss instead of reporting it.

`CourseOfUnit` now needs the unit's index so it can find the plan's parameters. It can build the folder from the index itself. `EnsembleCourseOf` counts the units that actually enter each group's spreads and collects one count per drawn group. The caption is built from those counts: a single number when all lines match, otherwise an en-dash range. Anything missing appears as "(N left out)", where N is `plan.Units()` minus the drawn total. That total covers incomplete units, damaged ones, and whole groups that ended up empty. The word "seed" is singular only when the largest count is 1. `minmax_element` is safe here because the caption is built only after the check that returns early when no group was drawn.

Skipping groups brings up a second problem. If a group drops out entirely, the groups after it would shift in position, and their colours would probably shift too. So I will store the plan's group index on each `EnsembleGroup`, and the chart will need a `colour` field to read it from. Whatever fills `EnsembleGroup` elsewhere, including the test fixture `TwoGroups`, must set it as well.

This fits with the batch runner's handling of an interrupted ensemble: it writes the summary at once and leaves the figure for the rerun. The rerun then catches any course whose end was lost and reports it.

Tests should cover these cases. A unit whose course.csv is one row short of what run.json implies must appear in the damage list and be left out. A run.json that changes log-every between runs must produce the matching row count and no damage. A missing run.json must leave the course accepted. The caption must read "20 seeds per line" when everything is drawn, and give a range plus a left-out count when units are missing. Finally, a skipped group must not change the colours of the groups after it.